Under MPI, the likelihood objective that the engine returns on all processes does not always match what a single-process engine gives for the same inputs. With the isolation model or a migration rate of zero, the two agree only up to the order of the final sum, and a vanished likelihood matches only in being above 1e99. The consistency test accepts these gaps. Every process should end up holding exactly the master's objective, equal to the bit to a one-process run on the master's inputs, under every model. This should hold even when a process's own inputs differ.

Today the comparison in Compare is loose. It demands `va == vb` only when `model != 0` and the migration value `p[1] > 0.0`. If the single-process value is above 1e99, it accepts any parallel value above 1e99. Otherwise it allows a relative difference of 1e-12. It also checks that `par.AllReduceSum(va)` equals `va * par.NProcs`, which means every process holds the same number. So isolation and zero-migration runs, and vanished likelihoods, are allowed to drift from the serial result, and nothing pins the value to a particular process.

The drift probably comes from the objective being formed where the partial sums meet, in whatever order the reduction adds them. A vanished likelihood also becomes 1e100 on every process that meets it. What I want is for the master's value to be the one answer. The master forms the objective, and the others take it by broadcast. That is what the new `ParallelContext::FromMaster` gives, an `MPI_Bcast` from rank 0, which is the identity when MPI has not started. The engine's FUNC still needs a look so it ends with that call, on every path, including the vanished case. The alternative is to tighten the all-reduce until the sum order is fixed. That would still leave each process free to compute its own value, and the only check would be that they agree among themselves, not that they agree with a serial run.

To prove that every process takes the master's value rather than just agreeing with the others, the test should give the processes different inputs. Each process scales its unit weights by `1.0 + 0.5 * par.MyRank` for the all-process engine, so rank 0 keeps its weights exactly. The one-process engine keeps the unscaled `f.units`, which are the master's inputs. If any process formed the objective from its own weights, it would part from `vb`, and the test would catch it.

With that in place, the check becomes plain `va == vb` for every model, equilibrium, unit count and thread setting. The sum check goes, because equality to a shared serial value already implies agreement across processes. I also add one more zero-migration pair, (57.0, 0.0), beside (400.0, 0.0), to cover another m = 0 case. The header comment should say that exactness now holds everywhere, and that the processes' weights differ on purpose.